The pause symbol table in sj.ini can silently lose or corrupt what the user types. Some symbols and pause texts cannot be held by the file's format. One is a field containing "+\+" or "<//>", and another is a field ending in "+\". After saving, such an entry reads back differently or disappears. Save failures are also ignored. If the data directory is read-only or the disk is full, the missing default file is never created and nothing says so. The editor should refuse what the file cannot hold, explain why, and report failed writes while still leaving the program with usable symbols.

Today `writeFile` and `writeDefaultFile` return nothing. They write through a QSaveFile and quietly give up if it won't open, and the commit result is never checked. `load` therefore cannot tell whether creating the default file worked. The serializer strips separators and line breaks from pause text but not from symbols. Nothing catches a field that ends in "+\". That ending joins the following "+\+" and makes the separator read one character early, so the record splits in the wrong place. An empty pause or symbol is skipped on parse, so that entry is lost too.

I want one authoritative description of what a field may be, and I want it to sit next to the format. The rule is: not empty, no "+\+", no "<//>", no trailing "+\", and no CR or LF. I'll document the format in the header comment and expose `symbolProblem` and `pauseProblem`, which return the editor's wording of why a field is refused, or an empty string when it is fine. Symbols need extra cases. A bare "\n" is allowed because it is written as "回". A literal "回" has to be refused, since it means a line break in the file. A symbol that contains line breaks gets its own message. The editor model calls these checks before accepting input, so the user sees the reason instead of discovering the loss later.

The writer still has to cope with entries that bypass the editor. I'll make it strip what can't be held, and repeat the stripping, because one removal can bring a separator back together. An emptied pause becomes "0" and an emptied symbol drops its entry, so the file never holds a record that parse would skip. Writes go through `AtomicFileWriter` and return a `FileWriteResult`. `load` returns a reason string when the default file can't be created, and in that case it uses `defaultEntries()` in memory. The editor's `loadAndShow` passes that reason on. After a failed apply, the editor keeps Apply enabled and puts the entries into the table directly.

Tests should pin several things. Awkward but legal fields must round-trip exactly: "+", "\", "<", "//>", "\+1", "1+" and "1\". The checks must refuse exactly the fields the format cannot hold. Writing fields that can't be held must never lose an entry that parse would otherwise skip. An unwritable data directory must yield the default entries together with a non-empty reason.